Several lines in the X11 test environment file, and in the related X11 sources and tests, run longer than the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads cleanly. Behaviour must not change.

Two statements in the test environment run past the column limit: the lambda passed to g_root_reader->with inside root_cardinal, and the gtk_init_check guard in X11Environment that throws when GTK cannot open the session's display. Both are logic-neutral. The same kind of overflow shows up in the registry, the property helpers and their header, the session launcher, and the desktop tests. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I rewrap rather than rename or pull anything out. The lambda moves onto its own indented continuation line. The throw goes under the if on the next line, without braces, matching the nearby one-line guards. The style should match what the formatter would produce, so the project's formatting check probably stays clean afterwards. No test assertion needs to change. The existing X11 tests running with their assertions unchanged is the check that nothing shifted.